The data folder, the call store and its journal files, the daily logs and the raw call logs all hold call records and phone numbers, yet they end up readable by other accounts on the computer. A fresh installation gets whatever the process's default permissions give. Folders left by an older version stay open as they were. The data folder and every file in it that holds calls should belong to the owner alone, from the first start, for SQLite's -wal and -shm files too. Anything the owner has already restricted further should stay that way. Unrelated files should not be touched.

Today the data folder is prepared by creating the directories and, where needed, seeding price lists. The store is then opened at the data folder's brevlin.db path, and nothing is done about permissions. A new folder and database get the umask's modes, commonly 0755 and 0644. SQLite then creates brevlin.db-wal and brevlin.db-shm next to the database, and probably gives them the main file's mode. Installs from an older version keep whatever they had, including the logy folder, dated logs and the raw SMDR/3CX logs.

The journal files are the awkward part. They appear only when SQLite first writes, after the preparation step has already run, so a chmod during preparation would miss them on a fresh install. Changing the umask would affect every file the process writes. So for a fresh install I want preparation to create the folder as 0700 and an empty brevlin.db as 0600 before anything opens it. SQLite accepts a zero-byte file as a new database, and the journals should then follow the main file's mode. For an existing install, preparation narrows what is already there. The narrowing only takes bits away, so a file the owner set to 0400 stays 0400 and does not get widened to 0600.

The set of things to narrow has to be explicit. It covers the data folder, the three store files, the logy folder and its log files, and the raw call logs named in the configuration. The SMDR log may live outside the data folder entirely and still needs narrowing. A file like straz.json that is not one of these must keep its 0644. A blanket recursive chmod over the data folder would get that wrong.

Other entry points open the store on their own, such as the trunk listing and the backfill preparation. They currently just create the directories and join the path by hand. They should go through the same protection and the same database path helper, or they would recreate a world-readable database. Separately, a configuration file holding passwords or secrets should be narrowed on load, with a warning if that fails.

In the test I want a small mode reader that returns an impossible value such as 01000 when the path is missing, so a missing file fails distinctly instead of passing by accident. The test covers a fresh folder first: the folder is 0700, the store is 0600 and empty, and after OpenStore all three store files are 0600. Then it covers an old layout with a table of before/after modes: a folder at 0755, store files at 0644 and 0664, a log at 0640, a log already at 0400, the 3CX log inside the data folder, the SMDR log elsewhere at 0666, and straz.json, which must stay 0644.